When the map is panned by one tile, or zoomed out one level, the newly exposed tiles are read and decoded from the disk cache only at that moment. This happens even when they are already on disk, so the first frame after a small move shows gaps or parent tiles instead of the real imagery. The tile manager should keep the immediate neighbourhood of the view warm: a ring of tiles around it and the level above. Those tiles should already be in memory when they are needed, without extra downloads and without delaying the tiles actually in view.

Today the tile manager only knows the list passed to Want. For each wanted tile it either finds it in the QCache, or starts a disk load on the pool with StartDiskLoad and, if the tile is missing or stale, queues a download. m_diskLoads counts unanswered disk jobs of the current generation, and m_pending holds every tile on its way. InFlight simply returns m_pending's size, and tests and callers use it to mean "the view is settled". Nothing looks past the visible range, so a pan by one tile goes back to disk and the decoder on the critical frame.

I plan a separate Prefetch list that replaces the previous one. I will not fold these tiles into Want, because Want triggers downloads, emits TileReady and ranks by nearness, and none of that is wanted for tiles outside the view. Loads ahead are disk-only and wait until m_diskLoads reaches zero, so wanted tiles always go first. StartPrefetch skips tiles that are pending, already in memory, or still inside a retry window. It then clears the list, so each call starts the loads only once. Loads ahead get their own counter, m_prefetchLoads, exposed as Prefetching(), and their keys go into m_ahead. OnDiskLoaded then needs to know which kind of load answered. A tile found missing or stale ahead goes into m_missedAhead so it is not tried ahead again. Reset has to clear all of this state. The completion path should probably also call StartPrefetch once the last wanted disk load returns.

Edge cases: a tile can be loaded ahead and then become wanted before the load answers. It stays in m_pending, so Want will not start a second load. InFlight then has to count it, but must not count tiles that are only ahead. So InFlight subtracts the m_ahead keys missing from m_rank. Without a disk cache root there is nothing to prefetch. Stale results from an old generation are still dropped.

The test should fill a cache through a wide view, then open a smaller view on the same cache. It should check that only the visible tiles were ever downloaded, that the tile beside the view is in memory once Prefetching() reaches zero, and that after a one-tile pan the first painted frame has the real colour with InFlight at zero. The benchmark cache fill needs one extra ring of tiles so the warm-pan case can be measured.